In the conditions menu, "第4步：输入班级教学计划" does nothing useful today: it runs the same placeholder handler as the unfinished items. Users need it to ask which class to edit, then open that class's teaching-plan window, because entering class plans is a required setup step.

Right now buildMenus loops over two captions, "第4步：输入班级教学计划" and "关联课设置(选修课)", and wires both to the placeholder `later`. The plan window now exists as conditions::ui::PlanDialog. It offers a static chooseClass that shows the item chooser over the document's classes and returns nothing when none is picked. So I take the step-4 caption out of the loop and give it its own `add` handler. That handler calls chooseClass with *m_session and *m_dialogs. If a class comes back, it builds the dialog for that class with `this` as the parent, runs exec, and then calls updateCaption, the same as the entry just above it does. A cancelled choice must not open the window. The loop stays, with only the elective-course caption left, so that one still goes to `later`.

I also need the plan_dialog.h include. The dialog's own tests cover the grid and saving. For the menu side, a test should check that step 4 no longer reaches the placeholder and that an empty choice opens nothing.